When a download of an element source fails because the server answers with a status other than 200, or the body is cut short, the bytes of that failed answer are still handed back. The element downloader then turns them into lines, so text from an error page can be listed. A failed answer should yield nothing. No part of it should be listed or kept. The previous element file should stay untouched, and the source should be reported as failed. This matters because an error page must never pass for data.

Today http_get always moves the transfer's body into the result. It only empties it when the answer was over the limit, so a 500 page or a truncated body comes back together with ok false. In fetch_lines, download_lines(r.body) runs before r.ok is checked. The lines vector is therefore filled from a failed answer, and any caller that lists those lines shows error text. The header comment even documents the body as "the bytes received (also for another status)".

I fix this at both layers rather than only in fetch_lines. In fetch_lines I return on !r.ok before touching lines and set reason from r.error. In http_get I hand over the body only when ok, and let the transfer's buffer go with it otherwise. For a non-200 status I also stop taking the body at all: the write callback checks CURLINFO_RESPONSE_CODE through a stored easy handle and returns 0. That makes curl end with a write error, so the error text must come from the status ("HTTP n") ahead of failure_text. A redirect's own body must still be accepted, which I probably get because curl skips 3xx bodies when following. A test for a redirect carrying a page pins that down. The HttpResult comment needs updating too.

The downloader test should cover both a 500 with a body and a body cut short, for the bulletin and for the list. Each body starts with a marker line, "FAILED ANSWER". The test then checks that nothing is listed, that the failed list is reported as failed, and that the old file is unchanged. The http_get test should check that a failed result's body is empty with default capacity.